The data file has no place to keep planning inputs. Items cannot carry a lead time, structure lines cannot carry a yield, there is no per-file start day for production in a plan month, and an explosion's order-by dates are not remembered. I want these stored in the data file itself. Files that lack them, including every existing file, must keep opening and planning exactly as today, reading lead time 0, yield 100 and start day 1. A new file should have room for them from the start, and other programs sharing a file on a server must not be disturbed.

Today a new data file gets VelmoSchema's five tables plus PlanState, built in NewFileSchema by pushing PlanStateTable onto VelmoSchema. PlanState is the one table added on top of the five, and it has its own pair of helpers. HasPlanStateTable asks the connection and, on a miss, calls SchemaChanged and asks again, because a server connection keeps the layout it first read. AddPlanStateTable checks, takes AlsoLock on the table name, refreshes the layout, checks again, and only then defines and creates the table. That logic is written against kPlanStateTable and nothing else.

The planning inputs need four more tables of the same kind. ItemLead holds CD and LEADDAYS. LineYield holds CD1, CD2 and YIELD, keyed like a structure line. DataOption holds NAME and VAL, with STARTDAY as the first option. SupplyDue holds one row per month: OYM, the START date, and DUES as a memo listing the codes whose order-by date differs from the start. The header notes that the five tables stay as they are, so adding columns to MasItem or iStruct is out. Keeping the start day in AppSettings would tie it to the machine rather than the file, so that is out too. These tables follow PlanState's rule instead: a missing table or row means the default. I write rows only for values other than 0, 100 and 1, so an untouched plan stores nothing extra.

The Has/Add pair could be copied four times, but the lock-then-recheck dance is exactly the part I don't want in five copies. Instead, HasAdditiveTable and AddAdditiveTable take a table name, and AdditiveTable maps a name to its SchemaTable. The lookup covers PlanState and PlanningTables, compares names with strcasecmp because table names come back in any case, and throws EngineError for anything else. That stops a typo from silently creating an empty table. HasPlanStateTable and AddPlanStateTable stay as one-line wrappers, so their callers are untouched, and the explanatory comments move to sit above them.

For the schema, I rename the current five-plus-PlanState list to PlanStateFileSchema, because a converted old-layout file starts from that and should not gain planning tables it never asked for. NewFileSchema then becomes PlanStateFileSchema plus PlanningTables. Both lists are static locals built once, as before.

Other pieces must follow. The header needs the four name constants and declarations for PlanningTables, PlanStateFileSchema, AdditiveTable and the two generic helpers. The lead-time module has to read these tables and fall back to defaults, and write them through AddAdditiveTable inside the caller's write transaction. The explosion graph has to carry yields and lead times only when some are set. The converter probably needs to switch to PlanStateFileSchema, which I still need to check. The benchmark should compare an explosion with inputs everywhere against one without.

Tests should pin down several things. A new file has all four tables, and a converted file has only the five and PlanState. A file without the tables reads lead time 0, yield 100 and start day 1. AddAdditiveTable is a no-op when the table exists and creates it when it doesn't, and a second connection whose layout predates the addition still finds the table through HasAdditiveTable. AdditiveTable accepts names in any case and throws for an unknown one. Finally, storing a default value leaves no row behind.